With the operations tape on, every key that writes to the tape costs more than it should, and long sessions get worse as the tape grows. Each tape line is built through several throwaway strings, and adding it to an already large tape can copy the whole text again. Keys should cost about the same whether the tape holds ten lines or a hundred thousand. The tape's text and the pieces it reports as appended must stay exactly as they are today.

Today every Tape entry point (startHeader, clearTape, appendClearBlock, appendOperandLine, appendOperatorLine, appendTotalBlock) glues its piece together with operator+ over CrLf, the rules, the indent and displayAmount. Each + can produce a new temporary QString, so a six- or seven-part line allocates and copies several times before it reaches append. Then append hands the piece to m_text.append, so how often the big buffer is reallocated and copied depends entirely on QString's own growth policy.

For building the pieces I'll switch those chains to the QStringBuilder % operator and include its header. The expression is converted to one QString when it binds to append's const QString& parameter, with the size worked out once, so there is a single allocation of the right size and the text stays the same. For the buffer, I don't want to depend on a growth policy I haven't checked, so append will reserve itself: when m_text.size() plus piece.size() exceeds m_text.capacity(), reserve the larger of what is needed and twice the current capacity, plus 256. That doubles the capacity so each reallocation is rarer, and the extra 256 matters on the first growth, when capacity is zero. An empty piece never triggers a reserve. What appended emits is still the piece itself.

I still need to check whether empty() keeps or drops capacity after clearTape. Either is correct, but it changes what the benchmark that clears every 100000 keys measures. Tests should confirm that the tape text is byte-for-byte unchanged for header, clear, operand, operator and total blocks, and that the appended signal still carries each piece. The mixed-key benchmark, with and without periodic clearing, should show the per-key cost staying flat as the tape grows.